When saving a sheet document fails, the user sees only Qt's raw, often English, error string. A full disk or a folder they cannot write to should be explained plainly, in the same wording the workbook export already uses, so they know what to fix.

Right now SaveSheetDocument opens a QSaveFile, writes the serialized bytes and commits. On any failure it returns file.errorString(), which is Qt's generic wording and does not match the Chinese messages used elsewhere. The workbook export now routes its failures through DescribeSystemError from data/engine_error.h when errno is set, and otherwise wraps the library text in "写入文件出错（%1）". Saving a sheet should read the same way. Full disks and unwritable folders are the common cases, and both leave an errno behind when the open, write or commit fails.

I'll clear errno and serialize the document first. Then I'll fold the open, write and commit into one condition, so every failure goes through a single reporting branch. If errno is nonzero I describe it. If not, I keep Qt's text inside the generic wrapper. One edge case: WriteSheetDocument runs after errno is cleared. I probably want to check whether it can leave errno set and, if it can, clear errno after serializing instead. A test should save into a folder the process cannot write and expect the described system error, not Qt's raw string.